A handful of lines in the span-copying code run past the project's line-length limit. They are the long function signatures for the span walker and the run copier, the one-line SSE copy lambda in the short-run path, and the scalar fallback call at the end of the span copy. A matching line in the byte-adding code of another file has the same problem. These lines are hard to read in side-by-side views, and they probably get flagged by the formatter check. They should fit the limit, and the behaviour and generated code should stay exactly as they are.

The code itself is fine. The problem is only line length. `EachSpanPart` and `CopyAlongRuns` each carry a long attribute prefix (`always_inline`, `target("avx2")`) before a long parameter list, so each signature spills over the limit. In `CopyRun`, the 16-byte case packs `_mm_storeu_si128` of `_mm_loadu_si128` into a single-line lambda. At the end of `CopySpans`, the portable fallback calls `EachSpanPart` with a `std::copy_n` lambda on one line. `AddConstant` in the other file has the same issue with its `_mm256_set1_epi32` lambda, which carries its own target attribute.

My plan is to wrap each line in the way the formatter would: break after a parameter, align continuations under the opening parenthesis, and turn the SSE lambda into a braced block with the load on its own line. I could shorten names or pull the lambdas out into named helpers, but that would change more than the layout. It could also affect inlining. The vector copy lambda relies on being inlined into `EachSpanPart` through `always_inline`, and the `AddConstant` lambda needs its `target("avx2")` attribute to stay exactly where it is. Keeping the tokens identical and changing only whitespace is the lowest-risk option.

Nothing else needs to change, as long as the attribute placement and the argument order survive the wrap. Some of these lines sit under `SURFACE_ROWS_AVX2` and `__SSE2__` guards, so the code should be built with those paths both on and off, to make sure a misplaced paren doesn't hide in a branch that isn't compiled. I don't see a need for a new test, because behaviour doesn't change. The existing copy and add tests should still pass unchanged, and a formatter dry run over this file and the other one should report nothing left to reformat.